A saved state whose parameter element carries thousands of distinct attributes, with one repeated, makes the restore spend time far out of proportion to the text. The screen that judges which texts to keep from the reader must also account for this restore-side work, and the restore should stay fast.

Today keepFirstOfRepeatedAttributes builds a juce::NamedValueSet, and for every property it checks contains before calling set. Both are linear searches, so a parameter child with many different attribute names costs about the square of their count. The screen's header promises a bound only on the reader's work beyond one pass, and nameWork divides the square of the distinct names by 8, as if only the string pool's sorted insertion mattered. I'll widen the header comment on workBeyondOnePass and the namespace summary to cover the restore's handling of what it read as well. I'll drop the division in nameWork, and move its comment next to the function, saying that both costs grow with the square.

I'll also make the restore itself cheaper. Identifier names are pooled, so one name always has one text address. That lets me find repeats with an unordered_set of addresses in a single pass, and fetch the values only when a repeat actually exists. The negative-index guard in the Text operator[] is a separate hardening and fits here. The test table gains repeated-attribute-among-many.state, which should restore to 90.0f rather than being ignored.